Building the recogniser table is slower than it needs to be. The constructor asks every recogniser for its set of first bytes twice, once to count the candidates per byte and once to fill the groups. For some recognisers, such as the space separators, that set takes a pass over all 256 bytes. The table should get each recogniser's first bytes only once.

The constructor builds byFirstByte_ as one flat list grouped by first byte, using two passes. The first pass pushes each recogniser into ordered_ and counts into groupStart_[byte + 1] for every byte in firstBytes(). After a prefix sum, the second pass walks ordered_ and calls firstBytes() again to place each recogniser using the filled counters. So firstBytes() runs twice per recogniser. For the space separators, computing the set means scanning all 256 bytes, and that cost is paid twice for nothing.

I'll compute each ByteSet once in the counting pass and keep it in a local vector, reserved to owned_.size(), that is indexed in step with ordered_. The fill pass then uses firstBytes[i] and ordered_[i]. This costs one extra temporary allocation, but the table itself still takes the same two allocations. Caching the set inside each recogniser would also work, but it would touch every recogniser type. Iteration order and group layout stay as they are, so a test should check that byFirstByte_ contents and order per byte are unchanged, and that each recogniser's firstBytes() is called exactly once.